The two triangle-versus-triangle routines on SgTriBasedGeom, TestTrianglePairs and FindTrianglePairs, each contain their own full copy of the same nested loop. Each loop walks every triangle of this geometry against every triangle of the other, skips triangles with no vertices, and builds a moving triangle pair from both world velocities. Because the loop exists twice, a fix or tweak to the traversal has to be made twice and the copies can drift apart. I want the traversal written once and shared by both routines. Results, visiting order and early-exit behaviour must stay exactly as they are today.

Today both routines return early when pkOther is null. Otherwise they read the two triangle counts as unsigned short and loop i over this geometry's triangles, with j over the other's triangles inside it. They skip any triangle whose first vertex pointer comes back null, and build an SgTriIntersect from the three vertices and GetWorldVelocity() of each side. The only difference is what happens next. TestTrianglePairs returns true on the first pair whose Test(fTimeStep) passes. FindTrianglePairs calls Find, which fills kRecord's time, point and two normals. If Find fails it moves on to the next pair. If Find succeeds it calls SgAVObject::CallCollisionCallbacks(kRecord) and returns 1 as soon as the callbacks say to stop.

So the shared part is the whole traversal, including the skip rules and how the pair is built. The varying part is a yes/no question asked of each pair, where "yes" means stop. I plan to write one file-local helper that takes both geometries and a callable and returns true at the first pair the callable answers true for. TestTrianglePairs passes a lambda that calls Test. FindTrianglePairs passes a lambda that runs Find, answers false when Find fails, and otherwise answers with the callback result. That callback result maps back to 1 or 0.

I prefer a template parameter with a lambda over std::function or a plain function pointer. The callable runs once per triangle pair in the innermost loop, and a template lets it inline with no indirection or allocation. The lambdas also need to capture fTimeStep and a reference to kRecord, which a bare function pointer cannot do cleanly. I put the helper in an anonymous namespace instead of making it a class member so the class interface stays as it is. The helper takes the geometries as const references. That only compiles if GetTriangleCount, GetTriangleVertices and GetWorldVelocity are const member functions. I still need to check the declarations and adjust them if they are not. Taking non-const references would be the fallback, but const states the intent better.

Now the edge cases. A null pkOther must still give false and 0, so that check stays in each caller before the helper is reached. Skipping on a null first vertex must apply to both sides, exactly as before. The order must stay outer over this geometry and inner over the other. It matters because FindTrianglePairs reports through callbacks and stops at the first one that asks to stop. A different order could change which contact is reported. Find still writes into kRecord even when the callbacks return false and traversal continues, just as it does now. Each pair is still built fresh inside the inner loop, so nothing carries over between pairs.

Outside this function, only the possible const-qualification of the three accessors should need to change. The public signatures of TestTrianglePairs and FindTrianglePairs stay the same, so callers such as FindCollisions need no edits.

A test should pin the following. Null pkOther gives false and 0. Triangles whose first vertex comes back null are never handed to the intersector. TestTrianglePairs returns true when any single pair intersects within the time step and false when none do. For FindTrianglePairs, a callback that returns false lets traversal continue to later pairs. A callback that returns true stops at that pair with a result of 1. When several pairs collide, the first one reported follows the i-then-j order.